A sheet whose text holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be used. Such text is written on another installation, for example a plant name typed there. Opening the sheet fails as if it were damaged. A sheet built from an archived record loses those characters, which become blanks. These five bytes should be treated as ordinary text: the sheet should open, keep them, and save them back as the same bytes. Real control characters should still be refused or blanked as they are today.

Today every place that checks for control characters asks whether the character's category is QChar::Other_Control. Bytes are decoded through Windows-1252. The five undefined bytes come out as the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, and Qt classes those as Other_Control. So BlocDonnees::texteAdmis rejects a block holding them, and sansControle in the archive conversion turns them into spaces. The test caracteresDeControle in this file currently expects exactly that blanking: "-2\x81" becomes "-2 " and "Montante\x9d" becomes "Montante ".

I want one shared definition rather than patching each call site with its own exception list. That definition is a function in the Cp1252 module, estControle. It keeps the category test but excludes a C1 code point when the high table kHaut maps that byte to the code point itself, which is the case for the undefined bytes. Tying it to the decoding table means the exception follows the codec's mapping and needs no hard-coded list. texteAdmis and sansControle then call it, and the comments there say the undefined bytes are text.

In this test file, the two undefined-byte rows now expect the characters kept: "ComboMAG(25) = -2\u0081" and "ComboMAG(54) = Montante\u009d". The loop that checks no operation holds a control character switches to Cp1252::estControle, because the category test would otherwise flag the characters we now keep. Tab, NUL, DEL and escape still become blanks. Elsewhere, tests should pin down three things. estControle must return true for C0 controls, DEL, 0x80 and 0x9F, and false for the five, letters, the euro sign and the no-break space. A sheet with each undefined byte must open and save back byte for byte. The archive test's norm must keep U+0081.